The MX-series driver can only be built by handing it a list of connectors, so every caller has to assemble the BLE and audio-jack connectors, touch controller and serializers by hand. The Nolvar audio reader now needs to be reachable from the standard POS adapters and a demo, so the driver should work out of the box. A driver made with no arguments should serve BLE (type 1) and the audio jack (type 0). Each driver should get its own connectors and serializers, and it should not crash or disturb the caller's error on bad BLE parameters.

Today NVMXSeriesDriver has only the explicit constructor that takes a vector of ConnectorPtr. It maps each connector's connection type to that connector and answers isSupportedConnType and connectWithConnParams from that mapping. The existing Driver.ConnectorsAndConnectionTypes test already covers that path, including returning nullptr when no connector serves the type. What's missing is a default setup. The Nolvar adapter in PosAdapters::standard creates an NVICCard and calls initializeAudioDriver, and the new demo just plugs a reader into the simulated jack. Neither should be rebuilding the connector wiring.

I'll add a default constructor that delegates to the explicit one with two connectors: blueToothConnector() first, then audioPortConnector(). Making those static factories means a caller can still take one default connector and combine it with its own. I'm not using shared singletons because connectors carry state, and two drivers must not share a serializer. Each factory therefore makes a fresh NVMXPayloadSerializer. The BLE connector also gets an NVMXSeriesDeviceTouchController, whose readers never report a touch. The audio connector takes only the serializer.

The test needs to pin down several things. There should be exactly two connectors, in order BLE then audio. connectorMapping should send 1 to BLE and 0 to audio. isSupportedConnType should be true only for 0 and 1 across -1, 0, 1 and 2. The BLE connector's controller should be the MX touch controller. Both connectors should use payload serializers, and those serializers should be different objects. A second driver should hold different connector instances.

There is also one behaviour edge case to check. NVBlueToothV100ConnParams with std::nullopt as the identifier should make the BLE connector refuse before it starts any search. The driver should then return nullptr and leave the caller's error pointer unchanged, so I'll seed it with a sentinel and compare afterwards. The test file needs the audio-port and BLE connection headers for those types. The header comment should say what a driver made without connectors comes with.